Pictures loaded by address into an image view are always decoded at their full size, even when the view shows them much smaller. A list of thumbnails backed by large photos therefore holds far more memory than it needs and spends time decoding pixels that are never seen. The view should decode a picture just large enough to fill itself on screen, and decode it again at a larger size when the view grows. Views that zoom by scaling pixels, or whose picture is saved, must still be able to get the whole picture.

Today the view's setImageWithURL hands the address to the shared ImageLoader with no size, so every picture is decoded whole. The memory cache holds one image per address, and it answers every request. Other parts of the loader are gaining a cover size per request. The memory cache now answers only the covers it can fill, and a larger need decodes the stored bytes again. So on the view side I need to work out what size to ask for and when to ask again.

The cover should be the view's size in device pixels, using devicePixelRatioF with qCeil. It only applies in the scaling modes: Center and Top draw the picture at its own size, so they need it whole. It also only applies once the view has actually been resized. A widget that was never given a size has nothing to go by, so I check WA_Resized. I also add a switch, on by default, so a view that zooms or saves its picture can opt out and get the whole image. I store the options and cover used for each load so that I can load again later. This happens on resize, on content-mode change, and when a load finishes, since the view may have grown while the picture was on its way. A reload keeps the smaller picture on screen and does not fade again. When the view keeps growing, for example a header stretched by a pull, I ask for 1.5 times the size so it does not decode again on every pixel. The completion callback may destroy the view, so I guard the follow-up reload with a QPointer.

Tests should pin down four things. A view decodes below the picture's full size but still covers itself. It decodes larger after growing. Shrinking the view starts no load. An opted-out view gets the whole 640x360 picture.